The shop download test carries its own plumbing. It swaps in a no-op sleeper around each test, reads fixture files from disk by hand, and runs the CLI through temporary files that it reads back in 4096-byte chunks. It also passes the data directory on every call. The same setup is almost certainly needed by other CLI-against-fixture-site tests, and copying it around makes those tests verbose and easy to get subtly wrong. The wanted outcome is that this test states only what it checks: which pages are served, what the user types, and what ends up saved. The shared mechanics should live in one place.

Today ShopDownloadTest derives from JobTest. In SetUp it installs a sleeper that does nothing, keeping the old one in m_formerSleeper, and TearDown puts that one back. ServePage opens the fixture under MOSAIQ_FIXTURES_DIR, asserts that it opened, and fills a Reply body. Download makes two tmpfiles, calls RunCli with "--data-dir" and dataDir() added, then rewinds, reads in a loop and closes stdout and after it stderr, and then parses the first stdout line as the album JSON. None of this is about shop downloads. It is the general cost of driving the CLI against the fixture site, and any sibling test would have to repeat it.

My plan is to move that cost into a shared fixture base, CliSiteTest, in cli_site_test.h. That base takes over the sleeper swap, so this class no longer needs SetUp, TearDown or the private m_formerSleeper. It provides Page(fixture), which returns a Reply with the fixture body loaded. It also provides Cli(args), which returns a Run with code, out and err and probably adds the data directory itself, since the call here stops passing "--data-dir". I prefer this to a set of free helper functions because the sleeper has to be restored in TearDown, and a fixture base handles that lifetime naturally. The test keeps its includes for QJsonDocument and QJsonObject and adds QDir. The direct includes of cli_run.h, job_fixture.h and pause_clock.h are expected to come in through the new header.

A few points need attention. The fixture-open assertion moves inside Page, so the base has to fail the test just as clearly when a fixture is missing. It should report the name, as the old ASSERT_TRUE did. Since Run gives out and err as QString, I convert them back with toUtf8() so that m_errors and the line split behave as before. That assumes the base decodes the output as UTF-8, which I still need to confirm for non-ASCII album titles, because this test declares GBK pages. ServePage keeps its declaredGbk header handling. I am adding a comment that one page answers every query of the address's path.

Nothing about the behaviour under test should change. Each product source should still save its pictures under their names, with "--threads" "5" and "--json" as before. The existing tests already pin this down: the album title taken from the first JSON line, the sorted saved files, the exit code and the error text. If those tests still pass through the new base, the refactor has kept them intact. The base probably deserves a small check of its own that stderr and stdout are captured separately.